Test files across the modules each define their own local NaN and infinity constants, named inconsistently (nan versus quiet_nan). Some of these are file-scope globals and some are function locals. The error-text tests should all draw these special values from one shared test-support place under consistent names, so the suites read alike and the definitions do not drift apart.

Right now the DesignError text test builds its own nan and inf as local const doubles from std::numeric_limits<double>. The core-error, grains, rail, dynamics, Monte Carlo and environment tests each do the same thing their own way. One environment test already uses constexpr quiet_nan and inf, and it has its own message_of helper. Since the spellings differ, a reader can't tell whether every suite is testing the same values. The plan is to use one support header, support/numbers.hpp, which provides quiet_nan and inf. Each test then pulls them in with using-declarations. That keeps the short names at the call sites and avoids support:: prefixes everywhere.

Here, nan becomes quiet_nan and inf stays inf, so -inf still works. The expected texts ("NaN", "-inf") do not change. That is the thing the tests must keep pinning down: the DesignError domain message must still print NaN and -inf exactly as before. The numeric_limits include probably remains in use elsewhere in this file, so that needs a look before I drop it.